The check that a JSON value is a 64-character lowercase hex string is copied into many modules, including this spam purchases helper, under several names. Each copy can drift on its own. One shared definition is wanted, so that every module accepts exactly the same version strings.

In spam_purchases::detail, version_text accepts a JSON string of exactly 64 characters, each 0-9 or a-f, and rejects everything else. Nearly the same loop appears elsewhere as version_text, lower_version, version_form, digest and lower_hex64. Some of those copies take a pointer and also reject null. One copy uses std::all_of where the others use a loop. The behaviour is identical today, but nothing keeps it that way. I plan to make version_text a one-line forward to a shared validators::lower_hex64 in engine/validators.hpp, passing &v.

I am keeping the local name and its reference signature so that no caller changes. The null check in the shared pointer form never fires here because a reference is always bound. The comment stays accurate. A test should pin the exact rules: reject 63 and 65 characters, uppercase hex, and non-strings, and accept 64 lowercase hex characters.